When a screenshot from the capture window fails, the program acts as though it worked. The command's exit status and error output are ignored. A cancelled capture, a screen that cannot be captured, a file that cannot be written, or a missing screencapture tool all still play the completion sound and reveal the target file, which may be an older file with the same name. A cancel should end quietly. Any other failure should tell the user the screenshot could not be taken, or could not be saved at the path they chose, and should include the tool's own reason when it gives one.

Right now RunCaptureCommand runs the command line in a synchronous Shell and returns void. The header says outright that output and exit status are not looked at. Window1a::OkayButton1_Action calls it and then goes straight to FinishCapture, so the sound plays and the file is revealed whatever the tool did. To fix this, the run has to report what happened. I'll have it return the shell's ErrorCode plus a reason taken from ErrorOutput, and then add a small decision step that tells the window whether to carry on.

The tool's exit statuses are 0 written, 1 cancelled, 2 usage, 3 capture failed and 4 write failed. 126 and 127 come from the shell, meaning the tool could not be executed or was not found. Killed runs and -1 mean something else went wrong. I won't map every status to its own message. The main line will be "could not be saved as" plus the path for status 4, but only when a savedAs file is known, because a file the user never chose shouldn't be named to them. Every other failure gets "could not be taken". The detail comes from the tool's own words. Standard error can hold unrelated lines such as Xlib or qt.qpa warnings, so I'll take the last line that starts with "screencapture: ", strip that prefix, capitalise the first letter and add a full stop. When there is no such line and the status is 126 or 127, the shell's "sh: 1: screencapture: not found" isn't worth showing. Instead the message will say that the capture tool could not be run. Killed runs and -1 get only the main line.

Cases to watch: a successful run that still prints warnings must not count as a failure. A cancel must show no message. A reason that already ends with punctuation must not get a second full stop. Status 4 with no reason still says "could not be saved as". In the window, when CaptureWritten is false, it returns before FinishCapture, so nothing is played or revealed. Any other caller of RunCaptureCommand will need a look, because the return type changes. Messages go through MsgBox, which pulls in Dialogs, and the blank line between the main line and the reason uses EndOfLine from Text.

The test should be a table of cases. Each one feeds a status and a stderr text through the fake shell, then checks the parsed status and reason, the value CaptureWritten returns, and the exact messages recorded by the dialog fake. It should cover written with and without a warning, cancelled, statuses 2, 3 and 4 (with a reason, without one, and with no savedAs), 126, 127, a killed status, and -1.